The settings screenshot scenes cannot show the hotkey section as it looks on an X11 desktop whose X server lacks XInput2, where the double-tap hotkey cannot listen. A scene script should be able to ask for that state, so the new warning text and "check again" button get captured and reviewed.

Today the scene `apply` function for the settings window reads options like `hotkeyKeys` and changes the existing panes. Nothing in it can put a `HotkeySection` into the state where the double tap is unavailable. The section's backend is fixed when the section is built, so flipping a value on the live section afterwards is not enough. Instead, for each `SettingsPane` I will build a backend from `x11Desktop()` and override `inputMonitoringGranted` and `requestInputMonitoring` to return false. Then I construct a new `HotkeySection` with the same state and `pane->viewState()`. I swap it in through the parent layout's `replaceWidget` and delete the returned layout item. The old section is hidden and `deleteLater`'d, and the new one is shown.

This step has to run before the `hotkeyKeys` handling, because that later code presumably reaches the section through `pane->hotkey()`. I need to check that `hotkey()` returns the replaced section and not a stale pointer; otherwise the later code would touch a widget already queued for deletion. A scene test should pin down that the warning text naming XInput appears, together with the "重新检查" button.